The rule for cutting the middle of a text into entries (an upper-case letter plus the lower-case letter right after it form one entry; any other character, a multi-byte one kept whole, is its own entry) is written out twice: once where a whole text becomes a piece, and again where a typed or pasted token is appended to one. The two copies must stay identical, or a formula would be counted differently depending on how it was entered. I want this rule to live in one place, with counting behaviour left exactly as it is today.

Today `pieceOf` and `appendToken` each have their own loop over the characters between `begin` and `end`. At each position the loop takes two bytes if an upper-case letter is followed by a lower-case one inside the range. Otherwise it takes the byte plus any following continuation bytes (those matching `0x80` under the `0xC0` mask), still inside the range, and passes the slice to `addAtoms` with a count of 1. The two loops differ only in the source string, in the atom list they add to (`p.core` or `a.core`), and in the exact-count argument: `one(exact)` in `pieceOf` and `own` in `appendToken`. That is plain duplication, and any later fix to one copy could silently miss the other.

I will pull the loop into a helper, `addMiddle`. It takes the atom list, the middle as a `string_view` with the ends already removed, and the exact count. Both callers pass `substr(begin, end - begin)` along with their own count. I am choosing to pass a view instead of the full text plus bounds. That way the helper's own size does the job of `end`: the pairing check and the continuation-byte scan cannot run past the range, just as they could not before, and the indices start at zero. I am not merging the head and tail handling into the helper. Those parts differ between the two callers (for example, `appendToken` may fold the previous tail and the new head into the core), and the view keeps that decision with the callers.

For edge cases, an empty middle adds nothing, as before. An upper-case letter as the last character of the middle stands alone. A multi-byte character whose continuation bytes would run past the end is cut at the end, exactly as the old bound did. The `begin` and `end` computations in `appendToken` still need a look to confirm they always satisfy begin ≤ end, because `substr` with an `end - begin` that has wrapped around as an unsigned value would now be the failure mode.

A test should pin down that entering the same formula as one piece and building it token by token gives the same atom counts. It should include a two-letter symbol, a lone capital, and a multi-byte character in the middle.